Method codes and their three-letter ids are handled by loops hard-coded to five codes and by special cases for the application-defined CUS method, and these are repeated across the writer, CLI tool, backup launcher, C API and tests. Every place should answer the same question (known? built-in? what id?) from one source, so adding or renaming a method cannot leave one of them disagreeing with the others.

Today the writer test names each parameterised instance by indexing kMethodIds with the method code. Elsewhere IsBuiltInMethod, MethodCode and ParseMethod each loop codes 0 to 4, skip kMethodCustom and compare against kMethodIds. The writer constructor rejects codes above kMethodLh5 or equal to kMethodCustom. The C API mixes IsKnownMethod with explicit CUS checks. Each of these encodes the same table assumptions separately, so I am moving all of them onto a shared method table. It offers a lookup by code that returns null for an unknown code, a lookup by id that can ignore case, and a flag for the application-defined entry.

In this test the only change is that the instance name now comes from FindMethod(info.param)->Id, with the new header included. Dereferencing the result is fine because the parameters are the four built-in codes. The names stay NON, RLE, LZH and LH5, so gtest test names keep their current form, provided the table's ids match the old kMethodIds. The existing round trips through files, with and without a key, should already cover the writer's new validation for every built-in method.